Several scenario tests answer a message box the same way: wait until a control in the box has the keyboard on the accessibility bus, press Return, then wait for the box to go. Each test carries its own copy of that sequence and its comment. I want one shared way to answer a message with Return, so the steps and their failure messages cannot drift apart between tests.

Today both the workbook import test and the missing-task-file test repeat the same block. It asks AccessibleControls::Focused("merovane", *message) inside WaitUntil until something in the box has the keyboard, with the failure text "nothing in the box has the keyboard". It then calls session.Key("Return") and waits on session.WindowNames() with std::find until the box's name is gone, failing with "the box is still there". The two copies already differ. The import test also requires kFirstTaskTitle to be among the window names, and the file test does not. That is the drift I want to stop. I also need to decide what the shared step promises, and whether that first-window check still belongs in the import test.

I'll put the sequence in a helper, AnswerMessageWithReturn(session, message), declared in MessageAnswer.h, and call it inside ASSERT_TRUE in each test. I'd rather it return something like testing::AssertionResult than a plain bool, so a failure still says which wait timed out. The comment about the window manager giving focus late and names being readable on the bus in every locale moves to the helper. Neither test calls std::find any more, so <algorithm> goes, while <vector> stays for the NoisyLines check. A test should still show that the box closes on Return in each locale, and that no noisy lines appear afterwards.